Modules that build constraint and dynamics setups cannot do what they need through the host today. Reading or writing one entry inside a parameter that holds a sub-container, such as the clamp settings of a constraint tag, fails, because two-level addressing only reaches vector components. New cubes, spheres, cylinders and cones start with no sizes at all. A module also has no way to have the scene brought up to date before it reads a value that the scene writes, such as a constraint tag's measured distance. All three are needed so that builders can configure tags, size their primitives and read back measurements reliably.

At present `getParameter` with a two-level `DescID` works only when the top-level value is a `Vector`: it pulls out one component as a double, and any other value returns false. `setParameter` at depth two has the same limit. It insists that the incoming value is a double and that the current value is a vector. So an entry such as the clamp mode inside the constraint tag's clamp settings can be neither read nor written, and writing into a sub-container that does not exist yet cannot work either. `allocObject` creates the node and runs the plugin's `initialise`, but it never gives primitives their documented default sizes. The only refresh a module can ask for, `eventAdd`, just bumps `refreshCount_`, so nothing is evaluated at the moment the module asks.

For reading, I check for a `shared_ptr<const Container>` first and look up `id[1].id` in it, allowing for a null pointer. Otherwise I fall back to the vector path. For writing, containers are shared and immutable, so I copy the inner container, or start an empty one when the pointer is null or the parameter is missing, set the entry, and store a fresh shared container. I do this rather than mutating in place so that anyone else holding the old container is not affected. When the parameter holds something that is neither a container nor a vector, the call still fails as before. One trade-off: with no current value, a depth-two write now always makes a container, even if the caller meant a vector component. Before, that write simply failed, because the read of the whole value failed.

For defaults, I call `setPrimitiveDefaults` on each new object node before `initialise`, so a plugin sees the sizes. For the scene update, I add a pure virtual `updateScene` to `host::Host`. It is implemented on `Engine` by running `evaluateExpressions`, and `evaluate` gets the same call. Any other implementations of `Host`, such as test doubles, will probably need the override too, and that still needs a look.

Tests should cover these cases:
- Setting an entry on a fresh constraint tag creates the sub-container, and reading it back returns the value.
- Setting a second entry keeps the first one.
- Vector component reads and writes behave as before, and a non-double sent into a vector still fails.
- A new cube reports 200, 200, 200.
- With Measure on, `updateScene` writes a measured distance before it returns.